The two-point delay test checks that a phase step beyond π gets wrapped, but nothing checks the other side: that a large step still inside π is left alone. A wrap threshold that is too eager would pass today. Please add a case near the limit. The reactance test is also a long run of near-identical call-and-check pairs. A failure names only a line number, not which impedance or admittance went wrong. It should cover the same inputs, expected values and flag alternation, but be easier to extend and report the failing input.

The delay test exercises Format::Delay with c at phase 3.0 and d at phase -3.0. Their difference of 6 rad exceeds π, so the expected result subtracts 2π before dividing by 2π. It also checks that a zero or negative frequency spacing gives 0. What it never asserts is that a step with magnitude just under π is passed through unchanged. An implementation that wrapped at, say, a fixed fraction of π, or that wrapped every nonzero step, could still satisfy the existing assertions. I want a case whose step is large but legal. Taking TsComplex(1, 0) as the first point (phase 0) and e = FromMagPhase(1.0, 3.1) as the second gives a step of -3.1 rad. The expected delay is then simply -e.Phase() / (2π). I use e.Phase() rather than the literal 3.1 so float rounding inside TsComplex does not matter. The 1e-15 tolerance matches the neighbouring case.

The reactance test calls Z_ToInductance and Y_ToInductance seven times, each followed by a check of isCap. The inputs are deliberately ordered so the expected flag alternates. That way a function that forgets to write isCap is caught, because the stale value would be wrong. The structure works, but each case is two statements far apart in spirit. A failure reports only the source line, not the impedance that produced it. I would rather express each case as a row: whether it is an admittance, the complex value, the frequency, the expected reactance, and the expected flag. A single loop then dispatches to Y_ToInductance or Z_ToInductance and checks both outputs. A std::tuple array with structured bindings keeps this compact, which needs the tuple header. Streaming z.re and z.im into each expectation makes a failure self-describing.

The alternation has to survive the conversion. isCap starts true, is declared once outside the loop, and is never reset per row. The expected flags must therefore stay in the order false, true, false, true, false, true, false. I keep the comments that matter: the first two Z rows are inductive and capacitive, and B = 0 on an admittance counts as a zero capacitance. The zero-frequency rows for both forms stay, expecting 0.0 and a false flag.

One small shift is that the former exact EXPECT_EQ checks on 0.0 become EXPECT_DOUBLE_EQ inside the loop. For a want of zero this is still effectively exact, since DOUBLE_EQ allows only a few ULPs. The nonzero rows keep their existing expressions, including the float-typed 62.8f and double(0.01f). Those match what the functions compute from float-stored components.

The neighbouring test files are getting similar tightening: combined expectations and added edge cases in smoothing and trace math. This file needs nothing beyond the tuple include. The new delay case should pin down that a -3.1 rad step yields -phase/(2π) to within 1e-15. The table should pin down every value and flag it did before, in the same order.